The table in the built-in July 2010 VAT rule test has grown rows that repeat what other rows already check. That makes it harder to see which dates and VAT types actually matter. It should be trimmed to one row per distinct behaviour.

The test walks a table of date, VAT type, expected VAT and expected surcharge. It runs with no dated table, so the built-in rule decides the rates. Three rows look like repeats. Type "2" on 30 June 2010 expecting 7 and 1 gives the same values as the no-date type "2" row. Type "1" on 30 November 2026 expecting 18 and 4 repeats the type "1" check already made from 1 July 2010. Type "6" expecting 0 and 0 probably shows the same fallback as type "0". None of them seems to add a boundary of its own, so I am removing them.

The rows that stay still cover type "1" on both sides of the cutoff (30 June at 16 and 4, 1 July at 18 and 4). They also keep type "2" and type "3" after the change, type "0", today taking the table rates, and an empty date meaning today. I still need to confirm that the today and no-date rows really cover the pre-2010 type "2" rate. I also need to check that an unknown type code has no separate path, because otherwise dropping the type "6" row loses coverage. The test code itself needs no other change.